Saving onto an existing file that sits in a folder I cannot write to fails today. This affects "Zapisz TRN1 ...", "Zapisz", "Zapisz Acc.." and "Zapisz wykres...". The box reports "Permission denied" even though the file itself is writable, so the user cannot update a file they plainly have rights to. The save should write that file in place, show no error, and leave no new file in the folder. Saving a new file into such a folder should still fail, with a box saying why and nothing created. The test and the header comment should describe this.

The current test treats a locked folder like an unwritable file. It writes the old contents into "locked/…", makes the folder unwritable, and expects every save command to fail. It also expects the old bytes to stay and the box to read "Permission denied", or "Operation not permitted" when running as root. That matches how saving probably works now. WriteFileAtomically most likely makes a temporary file beside the target and renames it over the target, and neither step is possible without write rights on the folder. The result is that a file the user may write still cannot be saved to, which is the complaint.

I want the save to fall back to writing the existing file in place when nothing can be made beside it. I do not want to move the temporary file somewhere else, such as a system temp folder. A rename across folders or filesystems is not atomic either. It would also still need rights on the target's folder, and it could leave stray files behind. The fallback should apply only when the target already exists and can be opened for writing. A new name in a locked folder must still fail with the same message as before, so creating files keeps its current behaviour. The header comment has to say this too, because its promise that the old file stays whole no longer covers this case.

The test should not hard-code what each command writes. For each command I first save to a free path, "free_" plus the file name, and read those bytes as the expected contents. Then I lock the folder, record its entries and the tables' state, and save onto the existing path. I then check four things. No error is shown. The file now equals the free save. The folder holds exactly the same entries, so no temporary or leftover file is beside it. The tables are unchanged. Finally, a save to "locked/new_…" must fail with the permission message, leave no file, and change nothing else. I do this with the existing ExpectFailedSave helper, using an empty expected content.

The skip when the folder cannot be made unwritable stays as it is. I add a SCOPED_TRACE with the command name so a failure points at the right save. The code that does the atomic write still needs a look to put the in-place fallback there. Because the chart save now goes through the same WriteFileAtomically call, "Zapisz wykres..." should get the same behaviour.